On the branch order screen, if the user is still typing a quantity in a grid cell and presses F10 to save, the value being typed should be the one that gets saved. The user expects Save to store exactly what is shown on screen.

The current save test in BranchOrderTest sets OrderQnty straight on the data with setValue and then sends F10 to the grid. That test never involves an open cell editor, so it cannot reveal whether a value still being typed is lost. The fix commits any open DBGrid edit before a screen's action handler runs. I connect a handler on every action in TFrForm::makeAction, registered before the screen's own handler, that calls commitEdit on each grid. Letting the grid save its edit on focus-out would not help, because shortcuts leave the focus where it is. A change report that runs inside a commit has its own risks: a message box can steal focus, and an editor can close in the middle of a commit. DBGrid therefore has to delay the close until the value is stored.

I rewrite the test so it follows what the user does. It selects row 0, focuses the OrderQnty column and types 4. It then asserts that the focus widget is the cell editor and not the grid, and sends F10 to that editor. The rest of the test checks the save question and the stored rows.